Code that works with the plotted curve cannot tell which data line (reflection) each plotted point comes from. It needs that mapping for any order and any sigma limit. It should be worked out once per curve and redone whenever the curve arrays may hold a different curve.

The curve cache in this class tracks curve_valid_, the CurveKey and curve_npcur_. curve_built sets them, and forget_curve only clears curve_valid_ when something outside the library writes the curve arrays. I want the plot form to keep a per-curve vector of data lines and rebuild it lazily. Validity alone cannot tell the form that its cached lines are stale, because a rebuild from valid to valid, or a foreign write followed by a rebuild with the same key, looks unchanged. Comparing npcur is not enough either. So I add a monotonic curve_generation_ counter. forget_curve bumps it, curve_built in the other file bumps it, and callers compare it against the value they saved.

The form stores curve_lines_generation_ and curve_lines_npcur_ (starting at -1) next to curve_lines_. A test should fill the curve low to high, high to low, and with siglim 0. It should include lines below the limit, a NaN ratio and tied theta. It should check that xcur(i) and ycur(i) equal theta and Fo of the named line.